The HTML page tests have their own private helper for counting how often a substring appears in rendered text. Other test files probably need the same counting. There should be one shared implementation that every test file uses, so the copies cannot drift apart.

Right now this test file defines a local `count(text, what)` inside its anonymous namespace. It walks `std::string::find`, resuming at `at + 1`, so overlapping matches each count. The HTML tests use it to tally markers and tooltips. A helper like this tends to get copied into each test file that checks rendered output, and the copies can end up with different overlap rules. I'm moving it into a shared testing namespace and bringing it in here with `using testing::count;`. That way the existing call sites stay exactly as they are, and I don't have to qualify every use.

The shared version has to keep the same semantics: it returns `int`, counts overlapping matches, and gives zero when there is no match. Otherwise assertions such as `expect_markers` could quietly shift. Whatever header declares `testing::count` still has to be included in this file and linked into the test target. I should also check that the name `testing` doesn't collide with gtest's `::testing` namespace, since the lookup has to resolve unambiguously. A small test of the shared helper should cover overlapping patterns and the no-match case.